The plot frame used for our graphs has only one vertical axis, on the left. The new graph of the evening needs a second scale on the right, such as star magnitudes beside sky brightness, and magnitudes must run downwards, brighter at the top. There also needs to be a way to draw a plain sketch without grid lines. Please add both, so the graph window, the printed page and the command-line graph can show two quantities against one time axis. Existing single-axis graphs should look exactly as they do now.

Today the PlotFrame constructor does all the layout itself. It measures the title, tick and text fonts, then works out the left margin from the y tick labels and y title. The right margin is only the outer margin plus half the width of the last x tick label. `map()` converts a data point using `x_` and `y_` alone. `draw()` always strokes the grid lines with the grid pen. Nothing reserves room at the right edge for a scale, and nothing can place a point against a second range. That is the gap: a sky-brightness-plus-magnitudes graph cannot be drawn in one frame.

I considered drawing two PlotFrames over each other, but they would lay out their plot areas separately and draw the background and grid twice. I also considered giving the existing constructor an optional right axis, but the trailing `rightToLeft` default makes that awkward. So I'll add a second constructor that takes a third `Axis` and sets a `hasRight_` flag. Both constructors will call one private `layout()` that holds the current measuring code, so the layout logic is not duplicated. The old constructor leaves `hasRight_` false, and its right margin stays `margin + lastX`, so existing graphs keep their layout. When the right axis is present, the right margin becomes the larger of that value and the room the axis needs: tick length, a small gap, the widest right tick label, and, if there is a title, one text height plus a gap.

`mapRight()` mirrors `map()` but takes its vertical fraction from `right_.min` and `right_.max`. Because the mapping is linear, an axis whose min is above its max runs downwards without any special case. That covers magnitudes, and I'll state it in the header comment. In `draw()`, after the left ticks, I'll draw the right ticks outward from `area_.right()` with left-aligned labels in a box that ends at the picture's edge. These probably reuse the pen and font already set for the left ticks. If the axis has a title, I'll draw it rotated by +90 so it reads top to bottom, centred beside the area, inside the outer margin.

For sketches, a public `showGrid` that defaults to true is the least intrusive option. When it is false, the grid loops run with `Qt::NoPen`, so they draw nothing and the loop code stays as it is. I still need to check that the frame outline and the ticks set their own pen after the grid, or they would vanish too.

Edge cases: a right axis with no ticks contributes no label width. A right axis without a title still gets tick room. In right-to-left mode the right axis is not mirrored, and I should look at whether any RTL graph will ever use it. The header needs the new constructor, `mapRight`, `showGrid`, the `right_` member, the `hasRight_` flag and `layout()`. The graph window, the print path in frmMain and the CLI graph command will build on this.

Tests should check that the one-axis constructor gives the same plot area as before. A right axis should shrink the area from the right by at least its label width less half the last x tick label. `mapRight` should put `right_.min` at the bottom and `right_.max` at the top, and the reverse for a descending axis. With `showGrid` off, no grid lines should be drawn while the frame and ticks remain.